Each of our modal dialogs builds its OK and Annuler buttons and their right-aligned row by hand, with the same captions, default flag and modal results repeated each time. The copies have already drifted: some set captions via SetCaption and others via setText. I want these dialogs to get one identical OK/Cancel pair and row from a single place, so they stay consistent.

Today every dialog constructor (the resize form, the texture form, the background form, the image-resize form, the examples form) creates two TButton instances. It gives them object names such as "Button1"/"Button2" or "Okbtn", captions "&OK" and "&Annuler", sets the OK one as default, and assigns mrOk and mrCancel. Then it builds a QHBoxLayout with a stretch followed by both buttons. Some of them use setText and others SetCaption. The pairing of names is also inconsistent: sometimes Button2 is OK and sometimes Button1 is.

I'll add a factory next to TButton::CloseDialog, declared in the dialogs header. It takes the parent and the two object names, so each form keeps its existing names and its member pointers. It returns a small struct holding Ok and Cancel, plus a Row() method that produces the stretch-then-buttons layout. I'm not making a QDialogButtonBox because its platform ordering could swap OK and Annuler. Row() creates a new layout each call, so each form must call it exactly once. Tests should check the object names, captions, the default flag on OK only, and that Esc or Cancel still returns mrCancel.